When an archive entry is streamed to a reader over a socket, every byte goes out as soon as it is decompressed. A damaged entry, or one opened with a password that only seemed to fit, can therefore reach the reader in full before the corruption shows. The reader then takes bad data for a complete file. A bad entry should instead end short, so the reader can tell it is broken.

Today Pump reads the open entry in pieces of kPiece bytes through ReadEntry. Each piece goes straight to the socket with send in a loop that retries on EINTR and closes the descriptor on any failure. The CRC of an entry can only be judged after the whole entry has been read. By then every byte, including the last, has already been sent. From the reader's side, a clean end of stream after a corrupt entry looks exactly like a good one.

My plan is to keep one piece back. After each read, the previously held piece is sent and the new piece becomes the held one, swapping the two buffers so nothing is copied. When ReadEntry returns zero or less, I send the held piece only if archive->EntryWhole() agrees. Either way the descriptor is closed, so a bad entry ends short. I pull the send loop out into a SendAll helper because it is now needed in two places. If a send fails mid-stream, I still close and return. An empty entry sends nothing. A single-piece entry is sent only after the check passes.

EntryWhole has to exist on ContentArchive, and it probably still needs a look to confirm it reflects the CRC once reading is done. A test should cover three cases: an entry with a corrupted CRC yields fewer bytes than its size, a good entry arrives whole, and an entry exactly kPiece long still comes through.